When the benchmark runs against the PostgreSQL backend, it still does a raw SQLite load in every repetition and prints raw-comparison lines for insert, walk and update. On PostgreSQL the baseline is already the server's raw load, so the extra SQLite pass only wastes time and adds lines that mislead. It should be skipped on PostgreSQL, and the header comment should say so.

Right now the main loop runs the engine and the baseline. Then, whatever the backend, it calls ::sync() and records the raw SQLite reference with raw.KeepBest(BaselineRun::Raw(n, dir + "/raw.sqlite").Run()). At the end PrintRaw reports insert, walk and update against raw. The header comment says the raw reference is the fastest correct SQLite load. On PostgreSQL, though, the baseline already is that raw server load, so a second SQLite number answers no useful question. It just costs time, and its output could be taken as a PostgreSQL comparison.

I'll skip the sync and the raw run with a `continue` right after the engine's message check when backend is "postgresql". I'll also guard the three PrintRaw calls with the same condition. That way `raw` stays at its starting state and is never printed. I'll do it this way instead of removing the raw path, because SQLite still needs it. A test should check two things. On PostgreSQL, only the three Print lines appear, with no raw lines. On SQLite, the raw lines are still printed. The header comment needs one sentence noting that the raw lines are not printed on PostgreSQL.